The printed ashtakavarga gives only the bindus and never says whose places produced them. Programs differ on four places in the Moon's and Venus's rows, and the places can now be chosen under Calculation, Conventions. The printout should name the chosen places, as the on-screen page does, so a reader can compare it with another program's table.

AshtakavargaTable at present checks room for the title plus nine text lines, prints the title and then the rows computed by ComputeAshtakavarga. The rows depend on reading.conventions.ashtakavarga, but the page never names that convention. A printed table that disagrees with another program in the Moon's or Venus's row would look like an error. I want a single caption line under the title that joins msg::kAshtakavargaPlacesCaption with PlacesWords(...).name. That is the same text the AshtakavargaPage label shows, so the screen and the print agree. I am keeping it one plain text line rather than a footnote so the layout stays simple.

Because the table now takes one more line, the room check has to allow ten text lines instead of nine. If it doesn't, the table could run past the page foot. A test should print with each places choice and check that the caption names it. It should also check that a page with room for exactly ten lines still takes the table and does not push it to the next page.